The main window class and its members still carry opaque, mixed-language names such as frmMain, Img0, Défiljj1 and Rafraichir. Anyone reading the chart-export code has to guess what "Défilaa2" or "DecoupeDateNaissance" means, and the accented identifiers are awkward to type and search for. I want the window, its controls and its public procedures to have clear English names that say what they are: the chart view, the three dials, the birth and reference day/month/year steppers, and the load-birth-date, clear-chart and open-help actions. Behaviour must stay exactly the same. This matters for readability and for future maintenance.

The export code builds a window of the main window class with a fixed "today", copies the birth-date text into Text2, and calls DecoupeDateNaissance. If that returns false it reports "not a birth date". If it succeeds it calls Rafraichir and then redrawChart. For a printed page it hands the six date scroll bars, Défiljj1 through Défilaa2, to ScrollBarDates in birth-then-reference order. None of these names explains itself. That is the whole problem here. The logic is fine, and only the vocabulary is in the way.

The window's header and source are being renamed: the class becomes MainWindow, the scroll bars become birthDayStepper through referenceYearStepper, DecoupeDateNaissance becomes loadBirthDate and Rafraichir becomes clearChart. That means this file has to follow. It needs the new include, the new parameter types in writeWindow and writePage, the new construction, and the new member and method names. I could keep the old names as aliases or wrappers, but that keeps the confusing vocabulary alive and doubles what a reader must learn. A single clean rename is better. The hand-over strings Text2 and friends keep their names for now, so this file still writes window.Text2. The argument order to ScrollBarDates has to stay exactly the same: birth day, month, year, then reference day, month, year. Swapping any of these would silently shift the dates on the printed page.

Other users of the old names also need a look: the toolbar source, the plug-in class and any tests. The objectName strings change too, for example "chartView" and "physicalDial". Anything that finds widgets by those strings, such as accessibility checks or UI tests, probably needs updating. A test should export a PNG and a PDF for a known birth date and reference date and confirm the output matches what it was before. It should also confirm that an invalid birth text still produces the "not a birth date" message.